The Drive class resolves every property and method by comparing the requested name against its own list of names on each access, and it hand-codes which members exist only on instances, which are writable, and what toString answers. The same pattern is repeated across the RegExp, Folder/File and Stream classes. I want Drive to declare its members once, with their getter, setter and scope, and let the engine dispatch to them. Script-visible behaviour must stay exactly the same: the same names, class-object answers, ignored writes and the volumeName label change.

Today js_register_drive builds the class with js_new_member_class from DRIVE_NAME_TEXTS, and the property callback recovers an index with find_name, a linear scan over the symbol array kept in info->context. The property callback then does three jobs. It refuses driveLetter, path and rootFolder when there is no root, which is the class-object case. For a write it calls SetVolumeLabelA if the name is volumeName and returns 1 for every other known name, so those writes are accepted and dropped. For a read it switches on the index. The method callback answers only toString, with "[Object Drive]". None of this is wrong, but the member list, scope rules and write rules are spread across string tables, an enum and conditions in code, and every class repeats the same lookup.

The engine now lets a class describe its members in a table whose rows carry a name, callbacks and an integer magic. I plan to use that. The DriveName enum stays as the row magic, and DRIVE_NAMES, the text table and find_name go away. The read side becomes get_drive, which keeps the existing switch and takes the index as its last argument instead of a symbol. The volumeName write becomes set_volume_name. toString becomes its own small method. Registration becomes a static JsClassDefinition named "Drive", passed to js_define_class, with construct and destroy as before.

I am not keeping a single catch-all callback that switches on the name, because the point is to stop matching names in class code. Listing each row as a property reusing get_drive with its enum value keeps the read logic in one switch without a second name list, and it matches what the RegExp, entry and Stream classes are being moved to.

The edge cases are scope and writes. driveLetter, path and rootFolder must still be missing on the class object, because get_drive would otherwise call js_make_string with a null root. I mark them JS_MEMBER_INSTANCE, and add JS_MEMBER_IGNORE_WRITE so that assigning to them stays a quiet no-op. The other read-only values are declared with JS_CONSTANT. I still need to confirm in the engine that a write to a constant row is also accepted and ignored rather than rejected or stored in the property table, since the old code returned 1 for those writes. volumeName is given flags 0 so it keeps answering on the class object, where data is null and the system reads and sets the label of the current directory's drive, exactly as SetVolumeLabelA got a null root before. The comment about passing no root moves onto get_drive, and the writability note moves onto set_volume_name.

I also need to confirm that JS_CLASS_CALL_CONSTRUCTS gives the same result for calling Drive without new as the member class gave before, and that the trailing null hooks in the definition mean "none" rather than needing defaults. Any other code that relied on info->context holding the Drive name array probably needs a look, though I expect there is none.

Tests should pin the class-object answers: Drive.drives, Drive.freeSpace and Drive.volumeName still answer for the current drive, and Drive.driveLetter, Drive.path and Drive.rootFolder are undefined. On an instance, every property should read as before. Assigning driveLetter or totalSize should leave the value unchanged and raise no error, assigning volumeName should change the label, and toString should return "[Object Drive]" on both the class object and an instance.